When `shardix-cli segment` gets a COUNT below two, it fails as a refusal instead of a usage error. A usage mistake should say that COUNT must be from 2 to the maximum and point to `shardix-cli help segment`, not `--help`.

Today `countMisuse` rejects a COUNT only when it does not parse or is above `kMaxSegments`. So "1" or "0" gets through as valid usage. `run()` then catches it separately, after `misuse()`, and returns `Error::of(ErrorKind::Refused, ...)` saying the number of pieces must be greater than one. That is a different exit path, and probably a different exit code, from every other usage mistake. It also contradicts the usage message itself, which already says "a number from 2 to" the maximum. I'll move the lower bound into `countMisuse` as `*count < 2` and delete the late check in `run()`. Then one message covers both ends of the range and goes through `exitWith(UsageError)`. Note that `countMisuse` is probably only reached when `--size` is absent, which matches the old `size_.empty()` guard on `parseCount`.

The other half is the hint. `exitWith(UsageError)` now builds "help <command>" when `usage.command` is set. So in `run()` I take the `UsageError` as non-const and set `command = "segment"` before returning. The other commands' `run()` probably need the same line, which still needs checking. Tests should cover these cases:
- COUNT 1 and COUNT 0 each give the usage exit code, the "from 2 to" message and "Try 'shardix-cli help segment'".
- COUNT 2 is accepted.
- `kMaxSegments` + 1 still fails as before.